The element loop reaches the mechanics and the chemistry through loose data and free functions. The caller has to pass in a nodal work buffer and the non-local averaging tables through the loop inputs. The chemistry of the boundary waters is wired up from outside. A test therefore cannot drive the time loop with its own mechanics or chemistry. What is wanted is for the run to hand the loop the subsystem objects it uses, and for the loop to get reactions, non-local values and boundary-water chemistry only through those objects. Then a run or a test can swap them out as a whole.

Right now `LoopInputs` carries `nodal_work`, which the loop zeroes and passes to the mechanics as `ma.nodal_work`. It also carries the non-local trio `nnlpts`, `inlflag` and `nonlocal_value`. The constructor takes only `Channels` and `RunData`. `MechArrays`, `MechPoint` and `stress_invariants` are used unqualified. The boundary-state comment says that boundary-water chemistry is set "here" when chemistry is coupled, but nothing in this header does that. The cause of all this is that the mechanics and chemistry are not objects the loop owns a handle to. Their data is threaded through inputs, and a pending-terms header covers the gap.

I want a small `Services` struct in the assembly namespace holding references to a `MechanicsService` and a `ChemistryService`. `ElementLoop` takes it by value at construction and stores it as `svc_`. I considered putting the services into `LoopInputs` instead, but those inputs are rebuilt per call. The services live for the whole run, like the other working storage sized in the constructor. The struct holds references, so copying it is cheap. The caller must keep the objects alive as long as the loop, and I will say so in the constructor comment. The run layer can alias the same struct as `run::Services` rather than define a second one.

In the source file the loop will zero `mech.reactions()` where it used to zero `nodal_work`, and it will read `mech.nonlocal()` once per call. When `ioptxws` is 3 or 4, the constructor points `bst_.chemistry` at `svc_.chemistry`. The mechanics types move under `mechanics::`. Elsewhere, `prepare_run` has to take the chemistry service for its init calls. `RunOutput` also needs the services for chemistry results and for writing reactions. `main_program` gets an overload that accepts services, with the default run supplying a mechanics without models and no chemical system. Every caller that fills the removed `LoopInputs` fields must drop them, and I still need to check all of those.

A test should build the loop with its own mechanics service and check that the reactions span is zeroed at the start of each `element_loop`. It should also check that the boundary state's chemistry pointer is set for `ioptxws` 3 and 4 and left null otherwise. Finally, it should check that a run with the default services assembles the same system as before.